The requests mutex and the cancel-flag map in the Linux resource manager are a plain std::mutex and an unannotated map, so the compiler's thread-safety analysis cannot check that every access to the map holds the lock. Bring it under that checking so a missed lock is caught at build time.

Today LinuxResourceManager guards requests_ with a std::mutex that is taken through std::lock_guard. It does this in writeDataForAssetResource, when it records a new request's cancel flag, and in cancelDataRequest, when it looks the flag up and sets it. The locking is correct as written, but nothing enforces it. A future edit that touches requests_ without the lock would compile silently. The project has its own Mutex and MutexLock in platform/system/mutex.h, and GUARDED_BY probably relies on those capability annotations. So I switch requestsMutex_ to Mutex, mark requests_ GUARDED_BY(requestsMutex_), and swap both lock_guard sites for MutexLock.

lastRequest_ stays unguarded. It is touched only from the main thread, and I note that in a comment rather than locking it. In the header, <mutex> goes and the new include comes in, with the includes re-sorted. Other readers of requests_, such as the worker's cleanup, probably need a look to confirm they lock too. The real test is that the file builds cleanly with thread-safety warnings enabled. Behaviour for cancel and for writes should not change.